The window only builds its phone, from the factory it was given, inside its own run. Code that drives the window without entering that run, such as tests or setup that needs the phone early, has no way to get it built. This should be possible, and still happen only once.

Today `Run` starts the edge timer, then builds the phone itself. It checks that `phoneFactory_` is set and `ownedPhone_` is empty, stores the factory's result in `ownedPhone_`, and points `phone_` at it. Only then does it start the title timer and show the tray. So the phone exists only once the window is running, and anything that pokes the window directly, probably the tests that check answer calls on a fake phone, must go through the run first.

I'll move that block into a public member that returns early when there is no factory or a phone is already owned. `Run` calls it at the same spot, so `Run` behaves as before. Calling it before `Run` and then running still builds exactly one phone. The header needs the declaration and a note that it builds once. A test should pin down that an explicit call builds the phone through the factory, and that a later `Run` or a second call does not ask the factory again.